Two problems with how the player's settings file is read. First, when an editor saves it as UTF-8 with a byte order mark, the mark sticks to the first line, so an otherwise fine first line such as "[window]" counts as damaged and its values may be lost. Second, a badly broken or unrelated file with thousands of bad lines writes one warning per line and floods the log. The mark at the very start of the file should be ignored. Only the first few damaged lines should be logged, followed by a count of the rest, while the returned damaged count stays exact.

Today `CPlayerSettings::Parse` walks the text line by line. Every bad line goes through the `bad` lambda, which increments `damaged` and calls `KLOG_WARN` with the file name, the line number, the reason and the line itself. Nothing limits that, so a 64 KB file of junk produces thousands of warnings. The first line is also taken exactly as it arrives. `Trim` only strips spaces, tabs and `\r`, so a leading EF BB BF stays in front of the first section header and that line is counted as damaged.

For the mark, I strip it once, before the loop, and only when it is the very first bytes of the text. Editors put it there and nowhere else. A mark in the middle of the file is real damage and should still count as one damaged line, which I pin with a "[voice]" file whose second line starts with the mark. I also test the mark followed by CRLF line endings, so it is known to mix with the `\r` handling. For the log, I keep per-line warnings up to a fixed limit of 20, because the first lines are what helps a user fix the file. After parsing I add one summary warning giving how many more there were. `damaged` still counts every bad line, since callers probably decide from the return value whether the file is treated as damaged. Silencing the warnings entirely or stopping the parse early would lose either the diagnostics or that count.

The test builds 5000 pairs of an unknown section and a `key = 1` line and captures warnings through `platform::SetLogSink`, then resets the sink. It checks that the return value is 5000 and that exactly 21 warnings arrive. The twentieth must name line 40 with "unknown key", and the last must read "4980 more damaged lines not listed".